The codeplug text form's quoting and hex-byte reading sit inside the codeplug catalogue and parser, next to a run codec type declared in the catalogue header. Other code that wants the same text conventions has to copy them. One shared place should own them, so every reader and writer quotes strings and parses hex the same way.

Today the catalogue header declares RunCodec and QuoteText. The parser's hexByte lambda checks by hand that a token is exactly two characters, then folds each one through HexDigitValue. I am moving the run codec and the quoting into a textform namespace behind operations/run_codecs.h. The header includes that and refers to textform::RunCodec, and WriteCodeplugText calls textform::QuoteText. Rather than keep a private hex loop, hexByte calls textform::ParseHexBytes with a one-byte span and copies the byte into v. That way there is one hex rule, not two that could drift apart.

I need to confirm that ParseHexBytes with a one-byte span rejects tokens that are not exactly two hex digits, as the old length check did. A test should pin that: "0a" and "FF" are accepted, and one digit, three digits or a non-hex character are rejected. Every other user of the old dpmr::QuoteText and RunCodec names needs updating, and HexDigitValue may no longer be used here.